The Edition menu of the card-file program has no way to undo or redo a change to the records. A mistaken edit, replace or import cannot be taken back, so the user has to fix it by hand. Add "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z) entries. Each should name the change it would take back or reapply, and be greyed out when there is none.

The main form's header declares the menu slots: Importer, Exporter, Exit, Copier, Coller, Rechercher and the rest. It also keeps QAction pointers only for the view marks, Fiche1 and Liste1. The card window is gaining a record history with Annuler, Retablir, canUndo, canRedo, undoName and redoName. So the form needs two slots that forward to it, probably through runOnFiche as Copier does. It also needs two stored QAction pointers so their text and enabled state can change later. The other Edition items enable from Valide. These two must not: whether they are enabled depends on the history, not on whether a card file is loaded.

I will add an updateUndoItems helper and run it when the Edition menu is about to show. It sets each item's text to "&Annuler " or "Ré&tablir " followed by the change name, and falls back to the bare label when there is nothing to take or m_fiche is null. Both items start disabled.

A test should check that before any edit both items are disabled. After one change, Annuler should be enabled and show the change's name. After undoing it, Rétablir should be enabled. It should also check that both redo shortcuts work, and that an entry still pending in a field or in the list's cell editor is stored first, then undone.